A MIDI track cannot yet hold drum transcription. Users should be able to run drum transcription on a MIDI track and get drum strips lying under the notes, with each strip's notes lining up with the note rows. The track should become a drum track on channel 9, with its patch shown as a drum set and its note range narrowed to the drums. The "background shown" colouring must match whatever opaque views are actually visible, including after they are hidden, deleted or loaded from a project file.

Today MidiTrack has a backgroundShown flag that callers set through setBackgroundShown. The header comment describes opaque views (the salience image, drum strips) going to the front of the list through addVisualisation(view, false), and each of them sets the flag itself. That approach cannot cope with two drum strips where one is hidden, or with a strip being deleted: the flag is left at whatever the last caller wrote. The drum transcription code also has to reach into the track, and I would rather not tie it to MidiTrack directly. So MidiTrack will implement a small DrumTrackHost interface with four operations. insertDrumStrip places a strip just before the editor, after any salience image, using BackgroundLayer::underNotesIndex. showNoteRange wraps setNoteRange and then updates the label's scroll bar and the keyboard. makeDrumTrack gives the channel back to the project, if the track took a channel other than 9, then sets channel 9 and the "Drumset" patch name. updateBackgroundShown recomputes the flag from BackgroundLayer::anyShown.

Recomputing the flag from the list, rather than counting toggles, keeps it correct in every order of show, hide, add and delete. It only repaints when the value actually changes. Releasing the old channel matters because otherwise repeated transcription runs would use up the project's channels. When reading a project file, the flag should follow the list rather than the saved value. The background views read later will recompute it once they know whether they are shown.

Tests should write a drum track with two strips, one of them hidden, and replay the file. The factories for Drumtrans and BandAccents are registered so that such files can be read at all.